The world module keeps a process-wide table of swappable call hooks that tests overwrite to fake steps such as the character list's loading step. Every fixture and benchmark therefore has to reset that table in setup and teardown. Retire the global table so tests stop needing this cleanup.

Today the chara test fixture, like many others, calls World_ResetCalls in both SetUp and TearDown and includes world_calls.h only for that. The reason is a shared mutable table: the field test overwrites World_Calls().chara_list_step_loading to fake a still-loading player, and without a reset that override would leak into later tests. As far as I can tell that is the only use, so the hook is better passed directly. Field_UpdateLoading can take the step function as a parameter, and the Frame helper can default it to CharaList_StepLoading. Nothing global is then left to reset.

Once the table and its header are gone, every fixture, benchmark and the field scene's host-state reset has to drop the include and the reset calls, this chara fixture among them. Its other setup, the frame rate and identity matrix, does not change. The field test should still record the step_loading, camera_step, effects_update, camera_build_view sequence when the still-loading step is passed in.